The SWG plug-in tests check the state reported once a gateway is reachable, but nothing checks what happens when the gateway stops answering after protection is up. The plug-in should then report that the cloud service is unavailable, and a test should hold it to that.

Today the SwgPluginTest suite starts the plug-in against a local Acceptor and checks that the reported state becomes "protected". It also checks the disabled case and the message answers. No test covers the gateway disappearing while the plug-in is enabled. A regression there would leave the plug-in reporting "protected" while the proxy is gone, and no test would notice.

I am adding one test. It starts the plug-in enabled, with the proxy pointing at an Acceptor's port, and waits for two events. The first must be the "protected" state document. It then closes the acceptor and waits for four events in total. It asserts that exactly four arrived and that the third is "cloud_service_unavailable". I build on the existing start, WaitForEvents and stateDocument helpers rather than adding new plumbing. Probably the plug-in notices the closed connection on its next probe, so the wait must allow for that delay.